The element and kernel declarations in the network code write const on the right of the type ("std::string const&", "DNXParameter<T> const*"). Newer code in the project writes it on the left. Because the headers and their implementation files mix the two, the codebase is harder to read, grep and review. I want the element, parameter-element, affine, kernel and convolution declarations and definitions to use leading const consistently, with behaviour unchanged. Every signature, override and pointer should mean exactly what it means today, and the code should build the same way.

Today this header declares DNXElement, DNXParamElement, the sequence-filter element, DNXAffineElement, DNXKernel and the parameter kernels with trailing const everywhere. Parameters are written like "vexlas::DenseMatrix<T> const&". Accessors such as W(), bias() and weightParameter() return "... const&". The stored initializer pointers weights and biases are "dnxns::LinearParam const*". The matching implementation files use the same form for locals, such as "float const norm", "DSequence<T> const& w" and "unsigned const filters". Nothing is broken. The need is consistency: a reader meets both spellings, and searching for one misses the other.

The rewrite is purely syntactic. "X const&" and "const X&" are the same type, so no overload resolution, override or ABI changes. I still want the compiler to confirm that. The virtual forward/backward overrides in the affine, convolution and parameter-kernel classes are all marked override. If I mistype a signature while moving const, the build fails instead of quietly adding a new overload. I also need to edit declarations and out-of-line definitions together, for example findGradientNorm, byName, readParams, writeParams and the DNXParamElement constructor. Half-converted pairs still compile, but they defeat the purpose.

The risk lies in pointers, where position matters. "DNXParameter<T> const* const p" must become "const DNXParameter<T>* const p". Only the leading qualifier moves. The trailing top-level const on the pointer stays, because it belongs to the pointer. Likewise "vexlas::LasContext* const las" is a const pointer to a non-const context, and I must leave it alone. The members weights and biases become "const dnxns::LinearParam*". They stay reassignable pointers to const, not const pointers, as they are declared today. byName's return type becomes "const DNXParameter<T>*", which is still a pointer to const.

I could turn on a formatter option that realigns qualifiers and let it rewrite the tree. But I want to see each pointer case by hand for the reasons above. The line-length reflow does suit the formatter. Some signatures reflow, such as DNXConvolutionElement::create and its constructor's initializer list. Moving const leaves line lengths unchanged, but I'll rerun the formatter afterwards rather than wrap by eye. Template helpers like kernelOf in the convolution source also take "M const&". I should decide whether to sweep those now or in a follow-up, and check other element headers in the project for leftovers.

Beyond this header, the element implementation file and the convolution header and source have to follow, because they override or define what is declared here. Any other subclass of DNXParamElement or DNXKernel elsewhere probably spells its overrides the old way. That still compiles, but it should be converted in the same pass for consistency. Comments in these files, such as the ones on initializer lifetime or the second bias sharing a name, stay as they are.

For testing there is no new behaviour to pin down. The useful check is that everything still compiles with override intact. Existing tests should also pass unchanged. The most relevant are those exercising the forward and backward passes and the by-name readParams/writeParams round trip, including a name that byName rejects, such as the bias name when nbiases is 0. A grep for "const&" and "const*" preceded by a type in the touched files should come back empty, except where a trailing const is top-level on a pointer.